The animation drifts slower than the speed it is set to. The timer repeats at its period, but the time each tick's own work takes is added on top, and large stalls can make it try to catch up. Every step also repaints the whole map canvas even when only a few spots changed. I want steps to come at the set pace, to skip the catch-up after a long pause, and to repaint only what changed.

EvoTimer now wraps a repeating QTimer whose timeout runs the guarded tick. Since a repeating timer re-arms around the work, a slow step pushes every later tick back, and the pace depends on drawing cost. I plan to make the QTimer single-shot and keep a QElapsedTimer with a `due_` time in nanoseconds. Each tick advances `due_` by one period and rearms for the remaining wait, rounded up to whole milliseconds so a tick never fires early. If we fall behind by more than four periods or 100 ms, whichever is larger, I reset the schedule instead of bursting. Because the tick itself may call stop or start, I keep a generation counter and a `running_` flag. After the tick returns I skip rescheduling if either changed, and `running()` reports the flag instead of `isActive()`, which is false while a tick runs.

For repainting, Composition::compose can report the parts of p it touched. I'll add a `repaintMapNow` overload taking WindowSeam::MapArea lists. It snaps them, offset by kMapMargin and clipped to the canvas, to 32-pixel tiles and builds a QRegion from horizontal runs. Many tiny name rectangles would otherwise make a costly region. Empty or fully clipped input does nothing. Tests should check that a partial repaint's areas cover every changed pixel of p.